The result-combination window fetches every row's material number from the application each time it fills its grid. The grid is filled again whenever the window is shown, so hiding and re-showing it repeats the same lookups for a combination that has not changed. Each combination's material numbers should be looked up once and reused until something actually changes: a new combination is built, the builder's list is reset, or a different application is set. Tests also need a way to count how often numbers are looked up.

In BuildAndShow each result row gets its material number from m_application->GetTop1MaterialNumber(item->idSteel, item->IdCountry), and only when an application is set. As far as I can tell the window relists on showing. So a plain hide and show repeats one application lookup per row, for data that only changes when the combination changes. The fix is to remember the numbers rather than make the lookup itself cheaper.

I'll put the lookup in a small helper, materialNumber, backed by a std::map keyed on the pair of steel id and country id. On a hit it returns the stored QString. On a miss it asks the source, stores the answer and returns it. Empty answers are stored too, so a steel with no number isn't looked up again on every showing. The cache is valid for exactly one combination, so it must be cleared wherever the shown combination can change: in setApplication, in the builder's ListReseted handler before clearGrid, and in combineClicked before BuildAndShow. A map scoped to the combination keeps this simple, and clearing at those three points means re-showing never needs its own invalidation. The material-number cell is now always written, with an empty text when there is neither source nor application, where before it was skipped.

To make the saving testable, the header gets a MaterialNumberSource, a std::function taking a string_view steel id and a country id. setMaterialNumberSource installs it, and it takes precedence over the application. Without a source, the helper falls back to the application as before. The test wraps GetTop1MaterialNumber in a counting source. After combining, the count should be 2 for the two rows. Hiding and showing twice must keep both rows with non-empty material numbers and leave the count at 2.